Session and the types that go with it, such as Family and Milestone, sit in the global namespace. Windows and helpers across the app refer to Session unqualified. Session should live in its own session namespace, and every user should name it that way, so the shared state has a clear home and cannot clash with other names.

FrameLimiter holds a Session& s_ and takes one in its constructor, next to the show callback. Both refer to a bare Session. Once Session moves into a session namespace, that bare name no longer resolves in this file and the build breaks. The rest of the class needs nothing: the grace timer, the dirty flag and the show_ callback only pass the reference along.

I could put a using-declaration at the top of the file, the way the EstablishWindow source pulls in session::Session and session::Milestone. This one is a class with only two mentions, though, and the other headers qualify session::Session in full. So I write it out here too and keep it out of any file that includes this one. I still need to check that this file's includes declare the session namespace. No behaviour changes, so the real test is that everything compiles. The existing frame-limiting tests should pass unchanged.